The launcher can find and load a Java VM library, but it cannot yet start Java. It needs to assemble the VM options from the settings, honour a configured Java thread stack size, create the VM on its own thread, and run the application's main class.

The Launcher state currently holds the VM library path, the runtime version and the pair-product flag. There is nowhere to keep the assembled VM options, the stack size requested with an "-Xss" parameter, or the VM's entry points and environment. The new Java thread code reads launcher.vm.env and launcher.vm.findClassFromBootLoader. The option assembly writes the options and the stack size. So Launcher has to own all three. I add a VmOptionList, a std::uint64_t javaThreadStackSize where 0 means none was given, and a JavaVm member, and include their headers.

I store these on Launcher rather than passing them around because the Java thread receives only a void* to the Launcher. The stack size is also needed before that thread exists, to size it, and the default stack size probably comes from the JDK 1.1 init record when none is set. Tests should pin that the last "-Xss" wins while every parameter stays in the list, and that 0 means no stack size was given.